The real-time audio functions in the flanger module (reset, trigger and process) carry no audio-path marking. The other engine modules are getting one. Tag these functions the same way, so the flanger's audio-thread code is identified and treated consistently with the rest of the engine.

In the flanger module today, reset clears writeIndex and phase, trigger calls reset when it is coming out of silence, and process runs the per-block work. All three are noexcept and are called from the audio thread, but nothing marks them as such. The other modules (Reverb, Delay, Gate, RingMod, Crush, Filter, Pitch, Drive, TapeStop) and GestureVoice are being annotated with KELPWICK_AUDIO_PATH, defined in engine/AudioPathCode.h. The flanger should match them so that whatever that macro drives, probably section placement or checking, also covers it.

I include the header and put the macro before reset, trigger and process. I leave prepare untagged because it sizes buffers and takes newSampleRate, so it runs at setup and not per block. The other modules make the same split, with the exceptions of Gate, RingMod and Crush, whose noexcept prepare functions are tagged. A build that links and runs the existing flanger tests with unchanged output is the thing to confirm. Beyond that, checking that the tagged symbols land where the macro intends still needs a look.